When the lobby sends requests such as "connect again" or "leave the table" while an earlier one is still waiting with window events running (for example during a slow proxy connect), each new request nests inside the previous wait until the stack overflows. Lobby requests should instead run one at a time, with repeated kinds collapsed, and none lost.

Right now MainWndProc handles kLobbyLoggedIn, kLobbyLeft and kLobbySessionStart on the spot. ConnectAgain, and leaving the table, wait with window events running, so another lobby message can come in during the wait. That message calls back into MainWndProc, which starts another wait one level deeper, and so on until the stack runs out. Dropping requests that arrive mid-wait would lose a real leave or reconnect, and a depth cap would only delay the failure. So I'll keep a running flag and a list of waiting requests in LinkState. A request that arrives while one is running is added to the list. If the same kind is already waiting, the earlier entry is removed first, so each kind waits at most once, in the order of its last arrival. The outermost call then works through the list in order. That is why I want a vector with erase rather than a plain queue.

One edge case is kLobbyLoggedIn when a log-in or a hand is under way. Then the only reply is a busy message, and it should go out at once rather than wait behind a request that is running. So that case bypasses the list, and only an actual leave is put in line. The test drives a SOCKS5 connect that stays in the connecting state while the event callback posts session-start and leave several times. It should pin down that the first wait times out with a single message box. It should also check that exactly two connects happen, that the proxy greeting and then the leave frame are sent, that the table ends up closed, and that the lobby settles on a single kLobbyLeft.